The AppSettings tests that check the default database folder compare against the wrong path. Their data rows work out the default folder before any AppSettings has named the application, so the expected path differs from the one the settings actually announce and store. The failure comes from the test setup, not from AppSettings. Both the "default values are announced and stored" case and the "empty database folder falls back to the default" case are affected. The expected folder should be the real default folder at the moment each test runs, so that these checks pass and still catch real regressions.

Today the rows for `Path/database_path` in `defaultsAreAnnouncedAndStored_data` and in the "empty database folder" row of `storedValueIsLimited_data` call `defaultFolder()` directly. That helper returns `QStandardPaths::writableLocation(QStandardPaths::AppDataLocation)`. The location depends on the application name, and the data functions run before the test body creates an AppSettings. Probably it is AppSettings that names the application. So the row captures the path for an unnamed application, while the code under test announces the path for the named one. The comparison of the announced argument and of the stored value then fails for a reason that has nothing to do with AppSettings.

I don't want to set the application name in the data function or in `initTestCase`. That would copy whatever AppSettings does and hide a change in it. My fix is for the rows to carry a fixed marker string that stands for the default folder. The test bodies then turn it into `defaultFolder()` only after `settings->loadSettings()` has run, when the name is in place. I'll add two small `resolved` helpers. One takes the announced value as a QVariant and the other takes the stored text as a QString. Each swaps the marker for the live default folder and passes every other value through unchanged. Both test bodies use them on `announced` and on `stored`.

The edge cases follow from that. Rows with int, bool or colour values must come through untouched, because they never equal a QVariant holding the marker string. In `storedValueIsLimited` the `announced` value can be invalid when no signal is expected, and `resolved` must keep it invalid. Otherwise the count check and the last-argument check would disagree. The marker only has to be a string that no real setting would ever hold.

Both test bodies need the same substitution, and the two data rows switch to the marker. Other rows stay as they are. What the tests should pin down is this: on first load, and when the stored folder is empty, `sig_setDatabasePath` is announced once with the real application data location, and that same path is written back under `Path/database_path`. This matters because the database code opens its files in whatever folder is announced there.